When the main window is narrow, Window > Tile Horizontally can leave tiled child windows partly outside the MDI client. Their close boxes may then be out of reach, and the client may gain scroll bars. The design list has no sizing border, so tiling should not resize it either. After tiling, every open window should lie wholly inside the client, the design list should keep its size, and neither scroll bar should appear, however narrow the main window is.

The Window menu's tiling lays the open windows out for the client's size. The design list cannot be resized by the user because it has no sizing border. In a narrow client, the tiled places probably do not all fit that fixed-size window and its neighbours, so some frame ends up past the client's right or bottom edge. The client then scrolls, and a window's close box can sit beyond the visible area. The existing tests only check a wide client, where this never shows.

I don't want to shrink the design list to fit, because a window with no sizing border should keep the size it has. Instead, after tiling, I move each frame so it lies within the client. I clamp the right and bottom edges first, then the left and top, so a frame larger than the client lands at the client's top-left corner instead of going off the top or left. A small helper in the Window menu code, taking a frame rectangle and the client rectangle, does this clamping. The edge case to get right is a window larger than the client: its top-left corner, and with it the title bar, must stay visible.

The test shrinks the main window to 800 pixels wide and opens the schedule report so three windows are shown. It records the design list's size, then tiles horizontally. It then asserts that the viewport rectangle contains every shown sub-window's geometry, that the list's size is unchanged, and that neither scroll bar is visible. On failure it prints each window's title and geometry and the client's size. The test needs the QScrollBar include, and the file's header comment should mention arranging inside a narrow client.